The test where the engine carries out a create but its answer comes too late only works by running the servants inside the test process, so that a shorter receive time-out can be set in code. That case therefore never goes through the real servant process the way every other row does. It also relies on process-wide settings that the test must remember to undo. I want the engine receive time-out to be settable from the platform configuration, so a test bed can shorten it for real servant processes. The cancel tests should also run over TLS as well as plain HTTP.

Today, for the done_then_late row, the lost-answer test builds an HTTP_Settings from http_settings(), sets recv_timeout_ms to 5000 and installs it with set_http_settings(). It then calls road.use_inprocess_handler with a local RHV_Backup_Servant_Handler, because those process-wide settings only reach a servant that runs in this process. After the run it calls clear_http_settings(), and at the end of the iteration it detaches the handler. A Servant_Pauses object is also declared there. So this one row follows a different path from its siblings: it never crosses into a servant process, and it depends on global state being set and cleared in the right order.

The cause is that the servant gets its session settings from http_settings(). Apart from an explicit set_http_settings() override, that function only reads engine_ca_file and tls_insecure from the platform configuration. No configuration knob exists for the receive time-out, so a separate servant process cannot be told to give up sooner. The natural fix is to carry the time-out the same way as the TLS options. I add a scalar configuration key, engine_recv_timeout_ms, parse it in Standin_Conf, and have http_settings() copy it into recv_timeout_ms. Because the configuration is read at each session creation, sessions created after a reload pick it up too. I prefer this to keeping the in-process switch and tidying it up. The point is to exercise the real process boundary, and the configuration already has the channel for per-connection engine settings.

Edge cases sit in the parsing and the meaning of zero. The value must be non-empty, at most 8 characters, and all digits, and no greater than 86400000; anything else fails with "invalid time-out" on that line. Zero is the default and has to mean "keep the session's own receive time-out", not "no wait at all". That needs a look where recv_timeout_ms is consumed: as written, http_settings() copies the value unconditionally whenever a configuration is present, so the session code must treat 0 as "use its own default". The header comments for http_settings() and the configuration keys need to list the new key and its range. An explicit set_http_settings() still wins over the configuration, as before.

In the test, the late row now just sets engine_recv_timeout_ms to "5000" through road.env(). The in-process handler, the Servant_Pauses object, clear_http_settings() and the detach call all go away. I should check that road.env().set lands in the platform configuration that the spawned servant reads, and that it happens before the servant opens its engine session. It probably does, since road.run comes afterwards. Because each iteration builds a fresh Backup_Road, the setting should not leak into the next row.

While I am in these tests, the two cancel tests only run over plain HTTP. A cancel that interrupts a wait has to close or abandon a connection. TLS teardown differs enough that the snapshot, or the new disk, might be left behind there. I wrap both the backup cancel test and the restore cancel test in a loop over tls, false then true. Each pass uses a fresh Backup_Road built with the tls flag and a SCOPED_TRACE naming the transport. The restore test keeps its inner loop over the two ways of hanging.

The tests should pin down four things. In every row of the lost-answer test, over both transports, the fault is hit exactly once. The job ends START then FAILURE with the expected alerts. No catalog sets, pool files or engine leftovers remain, and the late-answer row now reaches that result through a real servant process. For the cancels, both transports must end with an empty catalog, no new VMs or disks, and a clean engine.